The regex scanner matches over checked text on a separate path from ordinary search, and the tests do not hold the two paths together. Nothing checks that a step limit set on a pattern still applies when that pattern is matched over checked text. Nothing checks that a search of the same bytes as a plain string finds the same match. Without such checks either path can drift, for example by running without bound or giving a different answer, and no test would fail.

Today ScannerFlagsAndLimits shows that a `(a+)+$` pattern built with a {1000, 0} limit throws `Util::RegexError` from `search` on a plain string, and that the limit does not stay behind for later patterns. It never calls `match_at` over a `Util::CheckedText`. I will wrap the same subject string in a `CheckedText` and build the limited pattern with `kAnchored | kNoStartOptimize`, so the scanner cannot skip the work through a start optimisation. Then `match_at(checked, 0, offsets)` should throw, and the same pattern without the limit should simply return false. That pins the limit to the pattern on this path as well.

ScannerOffsetsAgreeWithMatches already checks that the offsets form of `match_at` agrees with the form that returns a match. I will add a check in the same loop against `search(std::string_view(text), i, true)`, which I take to be the general entry point used in its anchored form. It should find a match exactly when the scanner does, and the matched group text should be the same. Positions inside a UTF-8 sequence are not real starting points for plain text, so I skip any index whose byte is a continuation byte (top bits 10). At the end of the text I read the last byte through `std::min(i, text.size() - 1)`. That read assumes the text is never empty, which I still need to confirm for every fixture.